The literal table reserves storage for its whole reported capacity. Every doubling creates that many empty literals, each with its own strings, and moves all the existing ones into a new buffer. Programs with many literals therefore use far more memory than they need, and each growth step briefly holds everything twice. Memory should scale with the number of literals actually created. The reported capacity, the doubling behaviour, and the sharing and numbering of literals must stay exactly as they are.

Right now `lits_` is a vector created with `kInitialCapacity` default `Literal`s. `check_table_size` resizes it to `capacity_` every time it doubles, and `init_lit_table` reassigns it to that size. So the slots past `count_` are always blank literals with empty `text` and `symbol` strings, and a resize reallocates and moves every live literal. The capacity is still useful as a reported number, but nothing needs it to be backed by objects. I'm changing `lits_` to a `std::deque` that only grows through `emplace_back` in `create_lit`. A deque grows in blocks, so existing literals are never copied or moved. The `Literal&` that `create_lit` fills in also stays valid, which is not true of `vector::emplace_back`. Reserving `capacity_` in a vector would still cause reallocation on each doubling. `check_table_size` keeps its doubling arithmetic and just stops resizing. `init_lit_table` clears the deque; its `shrink_to_fit` is only a request and won't necessarily free memory.

Since the size now equals `count_`, the sharing loop can run straight to `count_` instead of `min(count_, size)`. The padded six-character `symbol` string becomes a `FixedText<6>`, and I reorder the fields to keep the struct compact. I still need to check that `FixedText` pads and truncates the same way `pad(symbol_name, 6)` did. Any caller that reads `(*this)[i]` for `i` past `count_` used to get a blank literal and will now hit `at()`'s exception, so those callers need a look. Tests should cover these points. Capacity should still double on cue. A literal's fields should survive many later insertions. AddrCon symbols should compare and print as they did before. `init_lit_table` should reset both the count and the capacity.